The raw-combine engine's per-pixel HSV blend in processArea is the hot loop. Today it runs four pixels at a time on the baseline vector width, even on machines that have AVX2 and could do eight. I want the combine to use the wider units when the CPU supports them at run time, so large images merge faster. The build must keep working on machines without AVX2. Output has to stay bit-identical to the current four-lane and scalar paths: every 16-bit sample the same, and alpha still written as 65535.

Right now processArea walks each row from c0 and calls combineLanes while four pixels remain. Any leftover pixels probably go through the scalar rgbToHsv/hsvToRgb path. combineLanes is built on rgbToHsv4 and hsvToRgb4, which are hard-wired to lanes::F4 and lanes::I4. They compute every branch of the scalar code and select per lane, so the results match the scalar form exactly. Nothing in that chain is generic over width, so an eight-wide version would mean copying all of it.

Duplicating the HSV math for eight lanes is the obvious route, but then two copies have to stay in step with the scalar code. Instead I'll make the conversions templates over a float vector type and an int vector type of the same lane count. The per-pixel blend becomes a shared combineN, and combineLanes turns into a thin four-lane wrapper around it.

There is a catch with dispatch. The eight-lane entry point has to be compiled with the AVX2 target attribute, which I take to be what ORVANTA_AVX2 stands for, and chosen at run time with lanes8::haveAvx2(). Shared helpers would only be built once, for the baseline ISA. So the templates must be always_inline, so each caller compiles them under its own target.

I also need the conversions to stop using lanes::truncate. It is probably F4-specific, so I'll use __builtin_convertvector directly. For float to int it truncates toward zero, the same as static_cast<int>. The output clamp stays as it is: values at or below 0 become 0, values at or above 65535 become 65535, and everything else is truncated.

Output layout is the fiddly part. For four lanes I can scatter each lane's channel values straight into RGBA. For eight, I'd rather hand the three channel vectors plus a constant alpha vector of 65535 to lanes8::interleave. I need to confirm in that helper exactly what order it writes lanes in. Working within 128-bit halves, it most likely puts lane pairs (0,4), (1,5) and so on next to each other. So rather than shuffle after the math, I'll load pixels in the permuted order {0,4,1,5,2,6,3,7}. Each lane is computed on its own, so permuting the inputs only moves results around and cannot change any value. loadChannel therefore takes an order table, and the four-lane path uses the identity order.

combineRow8 handles whole groups of eight in [0, n) and returns how many pixels it did. processArea adds that to x before the existing four-lane loop. That way a remainder of four to seven pixels still goes through combineLanes, and the scalar tail finishes the rest. When there is no alternate image, a is null and the blend step is skipped in both widths, as it is now. All of this sits behind ORVANTA_LANES8, so builds without the new header's support are unchanged. The include of platform/Lanes8.h has to be there, and I need to check that it supplies haveAvx2, interleave and the attribute macro.

Tests should compare the AVX2 path against the scalar conversion on every output sample, including alpha. The inputs should cover greys (s ≤ 0), hue wraparound with hues more than 3 apart, values that clamp at both ends, and hue sextant boundaries. They should also use row widths that are not multiples of eight or four, and column ranges with c0 not zero, so the hand-off between widths gets exercised. Running the same data with AVX2 dispatch forced off should give the same buffers.